When an object file from elsewhere holds a fixed-part line such as a values line written "~#1 2 1" or a line "~$", committing objects rewrites that line without its "~". The written line then reads as a new record's header "#" or as the file's end marker, so the file is split or cut short. Records go missing, and committing again is no longer stable. Such lines should come back exactly as they were read. Writing every object unchanged should give back the same file, and doing it twice should change nothing.

Today WriteObject builds each fixed-part line from its fields: the values line, the weight/value/rent line, the load rate, and the lines after "T", "B" and "A". It passes every field through oneLineField and joins the results with single spaces. oneLineField puts the field on one line and leaves out "~". That is right almost always. The trouble comes when a field read from a foreign file starts with "~" and the next character is "#" or "$". With the "~" gone, the line becomes something isHeaderLine or isEndMarker accepts, and on the next read a record begins, or the file ends, in the middle of an object.

I could keep the "~" in general and never strip it. That would change output for every other file and undo the point of oneLineField. Instead I want a narrow rule. I build the line twice: once cleaned with oneLineField, and once "kept", where I only turn line breaks into spaces and leave the "~". I use the kept form only when the cleaned form begins a record or ends the file and the kept form does not. Otherwise I keep today's cleaned output. I check the whole joined line, not each field alone, because the header and end-marker checks run on lines. Taking a list of field pointers lets the same helper, fieldsLine, serve lines with one field and lines with four. The join puts a space before each field except the first, decided by comparing the pointer with the list's first one. That works as long as no field pointer appears twice in a call, and none of these calls repeat one.

Some edge cases remain. If both forms look like a header or end marker, the cleaned one is written, as now. A "~" in the middle of a field, or one that does not create a "#"/"$" line, is still dropped, unless it sits in a line that keeps its "~". The numeric "B" branch and the type line do not pass through this path and stay as they are. It is probably worth checking whether other record writers in this file build lines the same way and need the same guard. I also need to include <initializer_list>.

A test should put "~#1 2 1" and "~$" into the fixed lines of a middle object among three, then commit every object. It should pin three things. The record list still names 700, 701 and 702. The output equals the input line for line. A second commit changes nothing.